Archiving a submitted report overwrites an older archived report that has the same name, so an earlier archived copy can be lost. Archived reports should never be replaced. When the name is already taken, the new copy should get a numbered name, the way sent lists already do, and it should land complete or not at all.

Right now `arhivirajPorocilo` copies the report into the archive folder under its archive name. If an older copy is there, it replaces it, though only once the new copy is complete. That means a second submission with the same archive name wipes out the earlier record. `arhivirajPoslano` already avoids this for sent lists by never replacing a file and putting " (2)", " (3)", … before ".csv". I want reports to follow the same rule, with the suffix going before ".htm". Both functions should share one guarantee: a copy is complete or it does not exist. I would rather reuse or share the numbering logic than write it a second time. I am not adding a confirmation prompt to overwrite, because the archive is supposed to be a record.

The name that gets returned matters more now. `arhivirajPoslano` takes `imePorocila` and builds the .csv name from it, so when the report ends up as "x (2).htm" the list should probably become "x (2).csv". The callers need checking to confirm they pass the returned name along. A test should archive twice under the same name and confirm the first file is unchanged, the second is named "… (2).htm", and a failed copy leaves no partial file behind.